"Gee!" only draws each slot's code independently at random. The results clash, and shading ramps get broken. Users want an option to roll colours that go together in a chosen harmony. The window and the command line must give identical, reproducible results for the same seed, settings, locks and picture.

Today RollRandomCodes walks the slots 1 through kSlotCount. It skips slots whose group is unchecked and draws a code with DrawCode for every remaining one. That includes locked slots, so that locking one slot doesn't shift the draws of the others. Then it calls ApplyCodes. Nothing ties a slot's code to its neighbours or to its place in the shading, so groups come out as noise. I'll give the function a RandomCodeSettings parameter defaulting to {}. Existing callers keep the Free behaviour byte for byte. The harmony roll can then live behind one entry point that both the window command and the command line share. I'm keeping this over separate functions per mode, which would let the two front ends drift apart.

In the harmony path I build a HarmonySlot per slot. Its fields are: rolled (group checked and not locked), its current code, and its marker colour. The marker comes from the loaded picture, or from the marker set's default when the slot isn't located. HarmonyCodes returns the codes, and only rolled slots are assigned. The Command wrapper has to carry settings by value.

Tests should pin these down:
- Free mode with default settings reproduces the old codes.
- Locked slots keep their codes.
- The same generator state and settings give identical codes.
- Locking one slot leaves the other slots' results unchanged.